Three site-run tests begin the same way. Each runs one clean full rebuild, checks that it exits with 0, saves the download tables it produced as the expected result, and then empties the tables so its own runs start from nothing. The tests that do this are the one where the server comes back during the reconnection at start, the one where a second run waits for the first, and the one about SIGTERM. Because the four steps are copied into each test, the copies can drift apart. I want this preparation written once and shared by the tests. Each test should still stop at once if the clean run fails.

Right now each of the three tests calls runWith({}, Fault{}) itself, does ASSERT_EQ on exitCode against 0, copies downloadTables() into a local expected, and then calls freshDownloadTables(). The sequence is identical in all three, and any future test of this kind would copy it again. The obvious fix is to move it into a protected member of the SiteRunTest fixture, next to runWith and the faulted-runs helper, and have each test call that member.

The catch is ASSERT_EQ. In googletest a fatal assertion only returns from the function it sits in. If the helper returned the tables by value, ASSERT_EQ would not compile inside it. Even a void helper with a failing assert only leaves the helper, and the test would then stop the server, set rules and so on while an empty expected sits there. So I give the helper a void signature with an out parameter, std::vector<Rows>&, and wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the tests have now, where a failed clean run aborts the test. An EXPECT inside the helper would not do this: the test would carry on even though the clean run had failed.

freshDownloadTables is used inside the fixture, but it is defined further down the file, after the class. So I need a forward declaration above SiteRunTest, at namespace scope next to contains(). I will have to confirm that its real signature is a free void function taking no arguments, matching the declaration. The helper body keeps the same order: clean run, assert, copy the tables, then empty them. The emptying must stay last because the copy depends on the tables still being full.

Edge cases: in the server-reconnection test the clean rebuild has to finish before testDbServerStop, and calling the helper first keeps that order. In the lock test, setRules and setHook still come after the clean run, so the clean run uses the default rules, as it does now. The helper adds a comment saying the tables end up empty afterwards, because every caller depends on that.

As for tests, this is a refactor of test code. What should hold is that all three tests still pass and still compare against the same expected tables. It is also worth checking once, for example by forcing a non-zero exit, that a failing clean run now stops the test at the ASSERT_NO_FATAL_FAILURE line instead of going on.